Flash colour and flash strength values reach the screen flash calculation without any range check from their setters. Values that are large enough make the blend arithmetic overflow, which is undefined behaviour. That gives garbage colours or worse. Out-of-range flash settings should be handled predictably, the way the final clamp to the channel would treat them, and in-range results should not change.

Flash currently reads FlashStrength, FlashRed, FlashGreen and FlashBlue straight from TSorvoColorControl. It forms red*a + (32-a)*c.r, the green term doubled, and so on in int64_t, then divides by 32. A strength of zero or less returns the colour unchanged. Because nothing bounds these inputs, a huge colour or strength can overflow the products. I want to hold each input to a fixed symmetric bound, 2^24 in magnitude. I also want to bound each result the same way, so whatever consumes the Rgb doesn't meet extreme values.

A bound this wide leaves normal values untouched. Anything past it saturates once it is clamped to its channel anyway, so the visible outcome doesn't change. I'm picking this over overflow-checked arithmetic because it is simpler and matches the clamp-to-a-range approach used for the screen coordinates elsewhere. The strength must be bounded before the a <= 0 check. Tests should cover extreme strengths and colours (no overflow, saturated output), a zero or negative strength returning the input colour, and ordinary values giving the same results as today.